Loading a saved game should change nothing unless the whole snapshot is good. Today the cameras can only be read and installed in one step, so a damaged record found later in the snapshot can leave the game with the saved cameras but the old rooms and input. The camera part needs to be readable and checkable on its own, with installation held back until every part of the snapshot has been read.

Right now CCameraManager::Deserialise reads the count, checks it against the bytes left, reads every camera into a local vector and rejects bad slots (at or above CAMERA_SLOT_LIMIT or negative). Only after that does it destroy every live camera, add the read ones and call RefreshViewCameras. That is atomic for the camera part alone. A queued load also has to read the globals, the rooms with their layers and instances, and the input state. If any of those turns out damaged after the cameras are already installed, the world is left half loaded. The input code is getting the same split.

I'll cut Deserialise in two. Parse reads and checks into a staging struct and changes nothing. Apply replaces the live cameras and cannot fail. Deserialise keeps working by calling Parse and then Apply. The staging struct holds unique_ptr<CCamera> while CCamera stays a forward declaration, so its constructor, destructor and moves must be defined where CCamera is complete. Apply should clear the staging afterwards. A fuzz test should feed arbitrary bytes through Parse and check that it never reads past the data and never leaks when the staging is dropped without being applied.